Several sources in the SQL dialect code, its tests, a vocabulary save call, a benchmark and the demo patient data have drifted from the project's clang-format style. Includes are out of order, long expressions are wrapped by hand, and the keyword table is misaligned. Running the formatter over them today produces a large diff, which buries real changes in noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In the dialect source, the include block places sqlite3.h before cmath, so it is not sorted. In TextOf, the blob branch breaks the QByteArray construction at the argument list instead of after UnicodeFromAnsi(. In CheckWords, the never[] keyword table has columns that do not line up with the widest entries. In RewriteDateLiterals, the long guard condition is split in a different place from where the formatter would split it. None of this affects what the code does. It only means formatter output differs from the checked-in text. The cause is probably code that was edited by hand without running clang-format afterwards.

I'll run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. Hand fixes would only drift again, while formatter output is reproducible and is what any later run will compare against. That decides the details. The includes are sorted. The TextOf call breaks after the opening parenthesis. The never[] entries are padded into aligned columns. The date-literal condition is rewrapped so the AS check moves to the first line.

The other files get the same treatment. In the dialect test, the file's own header VmSrSqlDialect.h moves to the top as the main include. The refusal cases become one per line. Over-long string pairs and the UPDATE statement are broken. In Voc_SaveData, the ternary is rewrapped. In the benchmark, the seed SQL concatenation and the echo-socket lambda are reflowed. Some demo patient rows are exploded one field per line. I have to check that reordering includes does not break any header that depends on another being included first. sqlite3.h and cmath are independent, and the test's own header should compile standalone, which putting it first actually verifies. I also need to make sure no string literal splits change content. For the benchmark SQL, adjacent literals concatenate exactly as before, with the same spaces and commas.

Behaviour must stay the same. The existing dialect tests should pass unmodified apart from layout: rewrites, refusals, and the read-only runner's table restrictions. The real pin is that running clang-format on these files again yields no changes.